The screenshot tests save their pictures into VANTOREL_ARTEFACT_DIR or the working folder, and they assume that folder can be created and written to. When it cannot, the picture is lost or the save fails confusingly. The tests should fall back to a temporary folder of the run's own, so the picture still lands somewhere a person can find it.

Right now the strip screenshot test takes the folder from qEnvironmentVariable("VANTOREL_ARTEFACT_DIR", QDir::currentPath()), calls QDir().mkpath without checking the result, and saves. The Torelino window test has the same pattern with a compiled-in VANTOREL_ARTEFACT_DIR. If mkpath fails, for example because the working folder is read-only, the only sign is a failed EXPECT_TRUE on save, and no picture exists anywhere. Both tests make the folder the same way, so I want one shared helper in tests/support, artefactFolder(fallback). It takes the caller's preferred default, tries the environment variable, then that default, then a run-specific folder under the temporary folder. It returns an empty string only if none of these can be made.

Each caller passes its own default: the working folder for the strip test, the compiled-in path for Torelino. Each caller then does ASSERT_FALSE on emptiness, so a missing folder is reported clearly and the test stops before trying to save. The comment above the strip test needs to name the new last fallback. Whether the helper really prefers the environment variable over the compiled-in default still needs checking in the Torelino test's expectations. The helper itself should get a test that points every candidate at something unwritable and checks that it falls through to the temporary folder.